Reading a large favourites file is far too slow. A file near the size limit, with a couple of hundred thousand short ids, takes roughly a minute to load, probably because removing repeated ids grows with the square of the count. Loading should take time in proportion to the number of ids. It must still keep every valid id once, in its original order. Startup should not stall for users with big favourites lists.

readFavorites already keeps valid ids once each, in order, as the existing FavouritesKeepValidTextsOnceInOrder test pins down. The removal of repeats probably checks each id against the list kept so far, which costs quadratic time for a full file. My plan is to keep the array for order and add an unordered_set of ids already seen. That makes the membership check constant-time on average without changing which ids come out or their order. Sorting and then deduplicating would also be fast, but it loses the first-seen order, so I am not doing that.

The test has to tell linear from quadratic without being flaky. The real speed goal of 1 s belongs in a benchmark. Here I measure processor time of the calling thread with CLOCK_THREAD_CPUTIME_ID, so a busy test machine does not count against the read. I allow 10 s, ten times the goal, which is still far below the quadratic case.

The input should be as large as a real file can be. Five base-36 digits per id, written as compactly as JSON allows, gives 258,738 distinct ids, which fills a 2 MB file. I assert the file stays within LibraryStore::maxFileBytes, so the read is not turned away for size. One earlier id, ids[7], is appended again at the end. The expected result is exactly the distinct ids in order, with that repeat appearing only once, at its first place.

The helpers that generate the ids and write the compact file belong in the shared test support header. This test file also needs <ctime> for the clock.